The eigen decomposition step is tied to the whole analysis record. It takes the record and a moments object that it never reads, and it writes the eigenvalues, the eigenvectors and the total straight into loose fields on the record. The ordering step then reaches back into that same record. Because of this, neither step can be called or tested on its own inputs, and the fuzzers, benchmarks and tests all have to carry the unused moments value along. The goal is for the decomposition and the component ordering to take only what they need and return their results. Output must stay exactly as it is now.

Today `eigen_decompose(Analysis&, const Moments&)` ignores its moments argument. It uses the record's loadings block as scratch space for a symmetric copy of the correlation matrix, built from the upper triangle. It writes `a.eigenvalues`, `a.eigenvectors` and `a.eigen_total`, and it returns a `Decomposition` holding only the total and the Jacobi counts. `order_components(Analysis&, const Decomposition&)` then fills `a.loadings` and `a.component_order`. Because of that dead moments parameter, `compute_statistics` has to return `Moments`, and `analyse_and_write`, `eigen_analysis`, the fuzz harnesses and the benchmark all pass it along just to reach `compute_components`.

I want `eigen_decompose` to take the correlation table, `m`, a scratch pointer and an `EigenPairs` storage value by value. It moves the storage into its result, fills in the values, vectors, total and counts, and returns it. `order_components` gets the same treatment: it takes the pairs, `m` and a `Components` storage, and returns the loadings and order. On the record, the results then live in `a.eigen` and `a.components`. I pass the storage in and move it back out instead of allocating fresh arrays inside. That way the record's existing buffers are reused, there is no extra m×m allocation, and ownership stays visible at the call site. The scratch is still the loadings block, as before, because the loadings are only built after the decomposition finishes. I will note that in a comment beside `compute_components`. The one edge case is aliasing: the scratch must not overlap the correlation matrix or the storage. Passing `a.components.loadings.get()` satisfies that, since the eigen storage is a separate object.

After that, `compute_statistics` can return void. `Moments` stays a local there, still needed for the zero-variance warning. `compute_components` and `eigen_analysis` both lose their moments parameter. The jacobi header no longer needs stats.h, and `Decomposition` goes away. `JacobiCounts` leaves this header, which implies it now sits where `EigenPairs` is defined; that placement still needs a look. Every reader of `a.eigenvalues`, `a.component_order` and `a.loadings` has to move to the new members. That includes the JSON benchmark and the scores tests, and probably writers such as the eig, fsc and JSON output code too.

In the scores tests, the set-up helpers will run the two calls themselves and return `a.eigen.total`. The assertions keep their meaning but read the new fields. The fsc roots still have to equal `a.eigen.values[a.components.order[c]]` and come out descending. Each score still has to equal the row, standardized, times the loading column, divided by the eigenvalue's percentage of the total. Those checks pin down that the restructuring leaves the numbers unchanged.